The strong CPU's danger reading against a threatening seat is weaker than a person's. It treats only the threat's own discards as fully safe. Tiles that the riichi player let pass after declaring are not counted as safe, though they are just as safe. The reading also ignores suji and walls, so a 4 or 6 that is covered on both sides by safe tiles looks as dangerous as a live one. I want the reading to count these cues, from every safe tile no matter when it was thrown, so the strong CPU folds in a more believable way.

Right now ReadDanger returns 0 when the tile is in the threat's river (discardedKinds). Otherwise it takes GetPaiDanger(target, k) as the base, and a zero from that also means safe. For honours it ignores that base and scores by VisibleCount. Number tiles get small adjustments: minus 3 for terminals, minus 1 for 2 and 8, plus 2 for 4 to 6. Nothing here looks at passedAfterRiichi, and there is no suji or wall logic. Whatever GetPaiDanger folds in is unclear from here. I would rather not stack a new suji reading on top of it and risk counting the same cue twice, so I will build the number-tile base myself from VisibleCount: 20 when no copy is seen, 10 for one or two, 5 for three.

I will define "safe" in one place. A tile is safe if it is in the river, or if the seat is in riichi and let that tile pass. Both the tile itself and the suji checks use this same test, so a passed tile counts as suji as well. A wall means all four copies of a number tile are visible. A two-sided wait below k needs k-3 live and k-1, k-2 not walled. Above k it needs k+3 live and k+1, k+2 not walled. When both sides are closed the score drops by 5. When one side of a middle tile is closed it drops by 2. Tiles 1 to 3 have no low side and 7 to 9 no high side, so one open side gives no reduction for them, and a closed side counts as full suji. The guards r >= 4 and r <= 6 keep k±3 from spilling into another suit, and the wall lambda rejects honours and multiples of ten. If the target has four melds, it can only be waiting on a single tile, so suji means nothing and I return the base untouched.

The result is clamped to at least 1. That way an unsafe tile never collides with the 0 that marks a sure-safe one. Honours keep their old seen-count ladder.

I still need to check that SeatState has passedAfterRiichi and isRiichi and that they are set when a tile goes by a riichi seat. I also need to check that fuuroView[target].meldCount exists. Tests should cover: a passed tile reads 0; a 4 with both 1 and 7 safe reads base + 2 - 5; a one-sided middle tile gets the -2; a walled neighbour closes a side; a four-meld seat ignores suji; and the floor of 1.